Connections to vorel-server travel unencrypted, so passwords and data can be read by anyone on the network path. I want every serve connection encrypted with TLS by default, with no extra setup on a first run. There should also be a way to make or rotate a certificate, and a way to print the fingerprint that users will be asked to compare. An `--insecure-plaintext` switch should exist only for measuring what TLS costs. Separately, connections that never log in should have their own limits, both in total and per source address, apart from logged-in sessions.

Today `serve` parses its options and builds a `ServerConfig`. It calls `Session::setAnswerDelay(delayMs)` and starts the `Server` on plain TCP. The help text says `--max-sessions` counts connections served at once and `--login-timeout` covers only the Login. Nothing in the entry point knows about certificates. `init` just calls `initDatabase` and returns its result. Clients (`vorel-sql`, the connection class) open a bare socket, and those sides are changing to use `QSslSocket`. The server entry point therefore has to give the server a TLS configuration, and tell the user how to recognise that server.

I don't want to make operators supply a certificate before the first serve, because that would break every existing setup at once. When `--tls-cert` and `--tls-key` are absent, I look for `vorel-server.crt` and `vorel-server.key` beside the first database that is not a Postgres URI, or in the working folder if every database is Postgres. If they are missing, I make a self-signed pair. Clients without `--ca` or `VOREL_CA_FILE` remember the first certificate they see for a host and port. So I print the SHA-256 fingerprint whenever the server makes or loads the default certificate, and users have something to compare against. In `serve` that line goes to stderr. The help promises that the first printed line gives the port, and tests probably read stdout for it. `init` also makes the certificate beside the new database, printing to stdout, so a fresh install is ready before its first serve. The file naming, creation and loading belong in a `tls` helper module (`ensureIdentity`, `fingerprintOf`, `loadServerConfiguration`), because the test harness needs the same pieces.

Two new commands cover the manual cases. `certificate` makes a pair with `--out`, repeatable `--name` (defaulting to the machine's names) and `--days`, accepted from 1 to 36500. It refuses to overwrite an existing certificate unless `--force` is given. `fingerprint` takes a certificate or a database file. If the file opens and its first 64 KiB lack a PEM certificate header, I treat it as a database and look for the certificate in its folder. If the file does not open, I pass the path through and let `fingerprintOf` report the error.

On the edges: one of `--tls-cert` or `--tls-key` without the other is a usage error. `--insecure-plaintext` skips all certificate work but prints a loud warning. A `loadServerConfiguration` failure ends `serve` before the server listens. Handshakes now happen before Login, so the help for `--login-timeout` should say it covers the TLS handshake too. `--max-sessions` now means logged-in sessions, and new `--max-startups` and `--max-startups-per-source` options must be whole numbers of at least 1, stored in `config.maxStartups` and `config.maxStartupsPerSource`. What the server does when those limits are reached lives in the server code and still needs checking against the help text I write.

The answer delay moves from `Session` to `Outbox::setDelay`, so the include changes from `session.h` to `outbox.h`. I should confirm the outbox really is where answers are now sent from, so that `--delay-ms` keeps working.

Tests should start the server with the harness's own pair through `--tls-cert`/`--tls-key`. They should pin down the following:
- a lone `--tls-cert` is rejected;
- `init` leaves a certificate beside the database;
- `fingerprint` on the database file matches `fingerprint` on the `.crt`;
- `certificate` refuses to overwrite without `--force`;
- serve with no certificate makes one while the first stdout line still reports the port;
- `--max-startups 0` is a usage error.